When a descriptor or panel check unexpectedly fails in the broken-descriptor test, the two separate equality assertions give split, partly redundant failure output. I want one assertion that shows both results together, so a failure reads clearly.

Today, in the branch where `expected` is empty, the test starts with two expectations. One is that `descriptor` from `conf::Model_Check::Descriptor` equals 0, and the other is that `panel` from `conf::Model_Check::Panel` equals 0. Each one streams the same `message`. `panel` is computed only when `descriptor` is not negative; otherwise it is -1. So a bad descriptor trips both checks and prints the message twice. Neither failure shows the other value next to it. Comparing `std::make_pair(descriptor, panel)` against `std::make_pair(0, 0)` gives one failure that prints both numbers and the message once.

This is the same tidying as in other tests that fold related checks into one tuple comparison. I'll keep the pair of int values; gtest prints pairs out of the box. The lines that follow stay as they are: the `conf::MainPanel::init` call returning 0 and the check that `t.ctx.gvMain` is greater than 0. The pass condition does not change, because the test still requires both values to be zero. I'll make sure `<utility>` is reachable through the existing includes.